The CpMgmt/CmdPro and RaidManager/Zpr headers all sit in two flat directories, which makes it hard to tell which command processor belongs to which area. Group them into subfolders by area (reports, adapter, display, drive, and controller/drive/logical-drive records), with every file still building.

This file is the second half of the adapter information display. It includes AdpAllInfoCp.h and InfoLines.h from the flat CpMgmt/CmdPro folder, and ZprControllerProperties.h from the flat RaidManager/Zpr folder. Once the headers move, AdpAllInfoCp.h goes to CmdPro/Reports, InfoLines.h to CmdPro/Display, and ZprControllerProperties.h to Zpr/Records/Controller, so the old paths stop resolving. I could add the new subfolders to the include search path and leave the includes short, but then two headers with the same name could clash, and readers would lose the area cue that this reorganisation is meant to give. So I'm writing the full new paths.

The Output and PavUtil includes stay as they are. Every other file that includes these headers needs the same edits. The other halves of AdpAllInfoCp, the all-in-one log, the summary and the TTY log all need updating, and the build files probably need the moved sources listed as well. Nothing about behaviour changes. The test is a clean full build plus the existing adapter-info output staying exactly the same.